Decimal reading gets out-of-range numbers wrong when the magnitude isn't spelt by the exponent's sign. A fraction with hundreds of leading zeros and no exponent reads as infinity instead of zero. A long integer part with a small negative exponent reads as zero instead of infinity. It should behave like the C library however the number is written: overflow gives infinity, underflow gives zero or the nearest subnormal.

Today, when `from_chars` reports `result_out_of_range`, `ReadDecimal` only checks whether the character after `e`/`E` is a minus sign. A negative exponent means zero; anything else means infinity. That guess works for "1e400" and "1e-400". It fails for "0." followed by 400 zeros and then "1", which has no exponent at all and so becomes infinity. It also fails for "1" followed by 400 zeros and ".5e-10", which becomes zero although its value is enormous. The right test is the power of ten of the first significant digit. That counts the written exponent plus the position of that digit relative to the point, so leading fraction zeros act like a negative exponent and integer digits like a positive one.

The implementation change lives in the reading code. Here I widen the existing overflow test into a table under a broader name and pin these cases:
- the two cases above, plus "0." with 400 zeros and "1e800" (infinity) and "1" with 400 zeros and "e-800" (zero);
- exponents with far more digits than any integer holds, in both directions, so the exponent arithmetic has to saturate instead of wrapping;
- a negative underflow, which compares equal to zero;
- "5e-324", which must read as `denorm_min` rather than being flushed to zero.

Some inputs run past 400 characters, so each failure message prints only the first 20 characters and the length. The test also needs the `<utility>` and `<vector>` includes for the table.